The bootloader simulator can only serve a pseudo-terminal it creates itself, so it cannot stand in for a device on a real serial line. For example, it cannot sit behind a USB gadget's serial function (such as /dev/ttyGS0), where a real host on the other end of the cable talks to it. I want a `--device PATH` option that serves an existing terminal instead. The simulator should take the line over cleanly, as a freshly powered-up device would, and finish a session once the protocol completes. If the line itself goes away, it should stop and report that, with exit code 2.

Today `Setup` opens the log and the image, then goes straight into `posix_openpt`, `grantpt` and `unlockpt`. After that it does the slave-side preparation, which includes a short `usleep` wait loop, and closes the slave. The `--link` symlink points at the local `name` produced there. Everything after that assumes a pseudo-terminal master. `WatchHost` reads `POLLHUP` on the master as "no host has the slave open". From that it tracks `host_open_`, notices visits it missed between polls, and arms a gone check. `ReadFromHost` treats `EIO` as "nobody there, nothing left to read" and keeps going. `Run` finishes when all sessions have ended, the host is not open, and no reply is pending.

None of that holds on a terminal that already exists. There I hold the only end, so the host's opens and closes are invisible. `POLLHUP`, `POLLERR`, `EIO`, or a zero-byte read mean the line has hung up, not that a host walked away. If I kept the pseudo-terminal logic, a hang-up would look like a host leaving, and the simulator would sit waiting for a return that can never happen. The normal end would also never come, because `host_open_` would never read as false. Such a line also starts cooked with echo on, so the host would read its own commands back, and it may hold leftover input.

I could splice the device to a pseudo-terminal of my own and keep everything else unchanged. That adds a relay and still gives no close events, so it gains nothing. I would rather split `Setup`. One helper keeps the existing pseudo-terminal opening. A second one, `OpenDevice`, opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and applies `MakeRaw`. It then flushes both directions with `tcflush`, the way a device looks after power-up, and still writes any `--stale` bytes afterwards. Setting `slave_path_` to the device path means the printed path and the symlink both name it. The symlink should use `slave_path_` instead of `name`. The pseudo-terminal path probably already fills in `slave_path_`, but I need to confirm that before relying on it.

For the watch logic, device mode sets `host_open_` to true on every look, skips the visit and gone-check machinery, and records `line_lost_` on `POLLHUP` or `POLLERR`. In `ReadFromHost`, a zero-byte read or `EIO` in device mode also sets `line_lost_` instead of being passed over. `Run` checks `line_lost_` right after the watch and before sending due replies. On loss it calls `device_.Interrupt("HUNG UP", now)`, warns that the path hung up, and returns `sim::ExitSystem`. The help text says that exit is code 2. The normal end treats the host as gone whenever a device is in use, so a finished session with no pending reply ends the run, with `Abandoned` still choosing the exit code.

Outside this file, the config needs a `device_path` field. Option parsing needs `--device`, rejecting an empty value. The help text should say the path is what gets printed, that opens and closes are not seen, and that a hang-up exits with 2.

A test can use `/dev/ptmx` as the host, with its slave as the "existing" device, deliberately set to `ECHO | ICANON` so that raw mode actually matters. It should pin down four things:
- The printed path equals the device path.
- A full upload exits with 0 and leaves the image byte-exact. This proves raw mode took effect and the session ended without any close being seen.
- Closing the host end after an announce, which hangs up the slave, gives exit code 2 with "hung up" reported.
- The help-text check now includes `--device`.